Some requests never reach the handler because the HTTP layer rejects them first: an unknown HTTP version, a header line without a colon, or a Content-Length that is not a number. Those answers lack the Content-Type and safety headers that every other answer carries. Their log lines also lose the method, the path or both, and record zero bytes. Every answer, rejections included, should have the same headers and a useful log line, and should be sent exactly once per request.

Today the server hands each accepted socket straight to libmicrohttpd and keeps a per-connection `ConnectionState` whose `headDue` deadline restarts after each answer on a kept-alive connection. When the library rejects a request on its own, it sends the response itself. The hostile tests record what follows: "- - 505 0" for HTTP/2.0 and "- /health 400 0" for a header with no colon. None of our headers appear on those answers. Control bytes in the method or path currently get through and are answered 404 or 405, with the escaped bytes logged. I want to read and check the request line and headers myself before the library sees the connection. Then malformed heads, unknown versions and heads over `requestBytes` can be answered with the same headers as handler answers, with the method and path logged where they could be read. A control byte in the request line becomes a plain 400 logged "- - 400 12". Non-ASCII bytes in the path still reach the handler and are logged as \xHH.

Pre-reading works only on a connection's first request, so I send `Connection: close` on every answer and carry one request per connection. Then `headTime` counts only from the connection, and the header comment has to drop "or the answer before". The class comment must list the new kinds of rejection, say that they share the handler answers' headers, and state the one-request rule. The tests should pin, for each hostile case, exactly one status line, a Content-Type, every `SafetyHeaders()` entry, and the exact log line, including 431 for a 70 KiB head.